The desktop tests can't exercise long exports or yes/no prompts. Every test form is small, so progress reporting, cancelling partway through a form, and the end-of-run summary never meet a form large enough to span several blocks of records. The shared test helpers also ignore the app's yes/no question hook, so confirmation prompts can be neither answered nor checked. Both gaps need closing so the new export behaviour can be tested.

The shared test header builds forms through NamesForm, which takes a list of names and has WriteDatabase write a data file holding them. That works for a handful of records. It does not scale to the 100,000 records an export-job test needs to see several progress blocks and a cancel that lands in the middle of a form. I'll add a BigForm helper that starts from NamesForm, sets RecordCount to the wanted count, and turns WriteDataFile off so WriteDatabase leaves that file alone. A companion WriteBigDataFile then builds one nine-byte record with the name in field 1, reserves the whole buffer, repeats the record count times, and writes it into the folder under the form's FileName. I'm keeping this apart from WriteDatabase because building a name list that long just to serialize it would be wasteful. The caller has to remember to write the file after the database and pass the same folder.

HookLog currently records infos, errors and folder requests, but it never sets UiHooks' Ask. I'll add a Questions vector and an Answer flag that defaults to false, so a test can check the exact prompt text and decide the reply. That default means an unexpected confirmation is declined. The tests should pin down record counts, grouped totals like "100,000", and which questions were asked.